In a batch run with --out-dir, FIFO inputs are not handled well. A writer that is already waiting on a FIFO when the batch begins can lose its picture: the batch touches the FIFO long before that picture's turn, and the writer dies of a broken pipe. A SIGINT or SIGTERM that arrives while the batch waits for a FIFO's writer does not end the run, so the batch hangs. The FIFO's picture should be read whole whenever its writer comes. A signal should stop the batch at once, count that picture as not started, and print an exact summary.

The batch signal test takes only the signal number as its parameter. It lays out 16 large pictures, runs with one thread, waits for the first output to appear and sends the signal. It then checks the exit code, that "stopped by SIG…" appears, and that "not started" appears somewhere. Nothing limits how long the child may run after the signal. If the batch hangs, the test suite hangs with it. There is also no test with a FIFO among a batch's inputs.

I see two causes. First, the footprint pass opens every input before the batch starts, FIFOs included. An early writer therefore pairs with a reader that closes straight away, gets EPIPE or SIGPIPE, and is gone by the time the picture's own run opens the FIFO. The fix is for the footprint pass to stat the path and return 0 for anything that is not a regular file. Second, the picture's run opens the FIFO in ReadWaiting mode, which blocks in open until a writer comes, and a signal cannot end that wait. I am giving CFile a stop check: it opens without blocking, polls for a writer every kStopCheckMs, and returns EINTR when asked to stop. RunJobs then learns through a started callback whether the picture really began. A picture that was cut off while still waiting leaves the loop without being counted as started, so the summary puts it among those not started. I prefer this to closing descriptors from a signal handler or to a fixed timeout. It keeps the existing non-blocking FIFO behaviour and checks the stop flag the same way the rest of the batch does.

To bound the tests, I am moving the wait-then-SIGKILL loop out of the CLI tests' Watched helper into the shared support code as EndWithin(pid, seconds), and Watched now calls it. The signal test calls it right after sending the signal. With an idle FIFO there is no picture in flight, so the test allows 5 seconds. For the big pictures it allows 30.

The signal test gets a Stop parameter made of the signal and an idleFifo flag, and the instance names get a suffix so the four cases stay distinct. In the FIFO case there is one small picture, then a FIFO that nobody writes. That batch can never finish on its own, so the skip for "ended before the signal" cannot hide the case. The total is names plus the FIFO. I am tightening the check to the whole line, "stopped by SIGx: N of total written, 0 failed, M not started", so that the FIFO has to show up as not started rather than as failed. The loop that checks every written name against the list of names still catches any partial fifo.bmp.

The new BatchFifo test covers both kinds of writer, each with one thread and three ordinary pictures ahead of the FIFO. The early writer starts 200 ms before the run and blocks in open. The late writer waits until the three outputs exist. The picture is bigger than a pipe holds, so a reader that leaves early turns into a short write, and the test records that as not delivered. I block SIGPIPE in the writer thread so that EPIPE fails the test instead of killing it. After the run, the test keeps opening the FIFO with O_RDONLY | O_NONBLOCK until the writer finishes, so a writer left waiting cannot hang the join.

The test then checks three things: the write was complete, the exit code is 0, and out/fifo.bmp matches out/p0.bmp byte for byte. The matching bytes show that the FIFO was read to its end at its own turn, for both the early and the late writer.